The Invariants tests have two separate cases that both start from the same rigid point-mass body. One checks the invariants computed from nodal sums. The other, on a fresh body, checks that stored blocks take precedence over those sums. Because the override case never computes anything first, it cannot catch a body that keeps serving earlier computed values after a block is stored. I want a single case that computes the invariants, then stores blocks on the same handle and checks that the stored values win. It should keep the bare-body check that reports missing nodal masses.

Today RigidModesOfPointMassesByHand builds the body with rigidBody(). It checks invariant 1 against 7.0, the first moment against {2, 5, 9}, the inertia entries, and that blocks 19 to 26 stay absent because they are computed rather than stored. Further down the file, StoredBlocksWinOverNodalSums builds a second rigidBody() from scratch. It calls QVB_SetInvar1, QVB_SetInvar2 and QVB_SetInvar5 and reads them back. Only then does it ask for invariant 7, expecting the computed matrix {36, -1, 0, -1, 29, 0, 0, 0, 11}. Last, it checks that a bare body with a node but no masses gives nullptr for QVB_Invar2 and a message about "nodal masses".

What bothers me is the order. The override test sets blocks on a body that has never answered an invariant query. If the body keeps computed results and forgets to drop or bypass them when a block is stored, that test passes anyway, because nothing was computed before the store. The by-hand test has just computed invariants 1, 2, 5 and 7 on the same kind of body. Continuing on that handle is the natural way to cover computed-then-stored. The second test's setup repeats the first one's, so keeping both also duplicates work.

So I am folding the override checks into the end of the by-hand test and renaming it RigidModesOfPointMassesByHandAndStoredBlocksWin to say both things. I considered keeping two tests and adding a query before the sets in the second. That would still build the body twice and split one story across the file. Appending costs nothing, since the by-hand test already leaves the body in exactly the computed state I want to start from.

The existence checks change meaning slightly once merged, and that is the point. The by-hand part asserts QVB_Exists(b, block - 1) is 0 for blocks 19 to 26. Right after that, storing invariant 1 must make index 18 exist. Storing the invariant 5 column must make index 22 exist. Index 25 must still be 0, because nothing was stored there. The stored invariant 5 for mode 3 with column of mode 1 reads back through QVB_Invar5(b, 2) as {4, 0, 0, 5, 0, 0, 6, 0, 0}. Invariant 7 is not stored, so it should still come from the nodal sums despite the stored 42.0 and {-1, -2, -3}. I keep the matrix the old override test expected. It probably agrees with what the by-hand part asserts for the inertia, but I will re-read those entries while merging.

The bare-body tail moves unchanged. It creates its own handle with QVB_Create(0, 0) and sets one node's coordinates. It clears messages() before the query, so messages raised by the earlier checks cannot satisfy anyMessageContains("nodal masses") by accident. That clear matters more now that it follows a longer test, and it stays. Nothing else in this file needs to change. The remaining tests, FiveAndNineFollowTheirDefiningSums and the copy test after it, do not depend on the removed one. Other test files are getting similar consolidations, but they are independent of this.

The merged test should pin down four things. Stored invariants 1, 2 and 5 are returned verbatim even after the computed values have been read on the same handle. Only the stored blocks start to exist, and the unstored block 26 stays absent. Invariant 7 stays computed. A body without nodal masses refuses invariant 2 and says why.